Complex alignment always computes its own chain-pair seed alignments. This is wasteful when the caller already has them. A typical case is a database search that has already found a hit of one chain of the query against one chain of a target, and the complex aligner then aligns that same chain pair again. There is also no way to align one query assembly against many target assemblies in a single call that keeps the cores busy. I want two things. First, callers should be able to supply known chain alignments that replace the engine's own, with invalid chain or residue indices refused. Second, there should be a batch entry point, usable from Python as well, that returns one result per target in target order.

Today ComplexSearch::run begins with seed_alignments. That step chooses chain-pair jobs, runs the pairwise engine on each one, and turns every successful alignment into a KnownAlignment plus a group of seed superpositions. The group is the engine's own transform for the representative pair, and copy_superpositions for every other B chain of the same kind and every other A chain of the same kind. That expansion is the part worth keeping. What a database search already provides is just residue pairs for one chain of A and one chain of B. Everything downstream of seeding, including score_seeds, assignment and figures, does not care where the pairs came from.

My plan is to lift the loop body into a helper, add_seeds(i, rep, pairs, transform, scratch). seed_alignments will pass the engine's transform, and a second producer, given_seeds, will pass nullptr. When the transform is null, the representative pair gets copy_superposition(i, rep, ...) like every other copy does, so its superposition is rebuilt from the pairs. I prefer this over fitting a transform separately, because copy_superposition already does that job. run will call given_seeds when the caller supplied seeds and seed_alignments when it did not. Mixing the two sources would defeat the purpose, which is never aligning a chain pair twice.

given_seeds must validate before it trusts anything. A chain index outside da_ or db_ returns an InvalidParameter refusal that names the pair and both assembly sizes. A residue index beyond either chain's length is refused the same way. Validation covers every given seed, including ones that will be skipped afterwards, so bad input can never slip through silently. After a seed validates, I skip it in three cases: once the budget is spent, when it has fewer than 3 pairs (too few to superpose), or when known() already reports that pair of kinds as seeded. The budget is cfg_.max_seed_alignments with a floor of 1, which matches the header's promise of the first max_seed_alignments in the order given. I also check the stop token for each seed that actually gets used.

For batching, align_complexes runs one target per thread with parallel_for across settings.threads. The inner settings have threads = 1, because a single complex alignment has too few and too uneven jobs to keep the cores busy, while many targets together do. A non-empty seeds list must have the same length as targets, otherwise the call is refused. Results go into a vector of optionals indexed by target, so the output stays in target order however the threads finish. Any error, or a cancellation seen after the loop, is returned instead of a partial result. The old align_complex overload forwards with an empty seed span, so existing callers behave exactly as before.

Several other places need updating. The header gets ChainSeed and the two new declarations, since callers must name them. The Python binding gets an align_complexes that converts ((chain_a, chain_b), pairs) items into ChainSeeds and runs with the GIL released.

The test should seed with the engine's own pairwise alignment of one chain pair, taken from a shuffled moved copy, and expect TM-scores within 1e-3 of the unseeded run. It should also run a batch of three targets on two threads: the seeded copy, an unrelated assembly, and the unseeded copy. The seeded and unseeded copies' batch results must equal the matching single-call results exactly, and the seeded copy's mapping too. Exact equality is reasonable there because the inner runs are single-threaded either way.